nodeagentd reads the broker address from a node's value file in the tree. Today the daemon trusts whatever sits at that path. If the value is replaced by a link to /dev/zero, a FIFO or a very large sparse file, it can read forever, grow without bound, or block and stop answering Ctrl-C. Such a value should fail to read with a clear error line naming the file. The daemon should then carry on with the default broker, keep its memory small and still shut down cleanly on SIGINT. A single bad node file must not be able to take the agent down.

The daemon reads ./DADiz/Broker/Address/value at startup and, when it can't get a URL, logs "Can't get QM7Bus broker URL from ./DADiz/Broker/Address node" and falls back to the default broker. The fallback path already exists. What probably does not exist is any check on what the value file is before the daemon reads it. A stream read of /dev/zero never reaches EOF and keeps appending to a string. A FIFO with no writer blocks in open or read, so the main thread never gets to the point where SIGINT is handled. A 2 GiB sparse file is legitimately regular, but slurping it costs gigabytes of memory.

I want the value reader to reject these cases itself. It should open the file without blocking, so a FIFO cannot stall the open, and then fstat the descriptor it actually holds rather than stat-ing the path first. Checking the opened descriptor also covers the symlink case: the link is followed and the target shows up as a character device. Anything that is not a regular file fails with "Value file <path> is not a regular file". A regular file whose size exceeds 16777216 bytes fails with "is larger than the limit of 16777216 bytes". I could instead just cap the number of bytes read, but that alone does not solve the FIFO hang and does not give a clear message. The read should still stop at the limit in case the file grows after fstat.

Both errors must go through the same failure path as today. That way the caller logs its existing "Can't get QM7Bus broker URL" line and keeps the default broker. Other node reads probably share this reader and gain the same protection, which still needs a look.

The test loops over three kinds of value (symlink to /dev/zero, mkfifo, ftruncate to 2 GiB), each with a fresh log. For each, it waits up to 10s for the fallback line and checks for the exact per-kind error text. After a short pause it checks that RSS stays under 256 MiB. Finally it sends SIGINT and expects exit code 0 within 10s. The test needs fcntl.h, sys/stat.h and functional for the table of make callbacks.